With the visibility check turned on, local reading goes over each page twice: once to extract the text layer and again to draw the page and see which characters actually show. On long documents that second pass roughly doubles the cost. I'd like the check to get the page's text layer from the pass it already makes, with results identical to extracting the layer separately and then checking it. Callers that want the raw layer as well should be able to get it. A page that cannot be read should be reported as an error, not passed through unchecked.

Today `read_locally` calls `d.page_text(pages[i])` and then hands that string to `check_visibility`. `check_visibility` builds a `GlyphCollector`, which is a bare `OutputDev` answering `upsideDown`, `useDrawChar` and `interpretType3Chars` itself, and runs `displayPage` at 72 dpi to record glyphs, spans and the paint that may cover them. The page's content stream is interpreted once for the text layer and again for the collector. That repeat is the whole cost I want to remove.

My plan is to make the collector a `TextOutputDev` that writes through a small callback into a `layer` string. I'll construct it in raw (content) order with physical layout off, because the comment on `page_text` says that is how the layer is read. Each of the collector's overrides `startPage`, `drawChar`, `stroke`, `fill`, `eoFill`, `beginActualText` and `endActualText` must call the base first so the text device still sees everything. The three capability overrides can then go. I expect `TextOutputDev` to give the same answers for them, but I still need to check that, since a different answer for Type 3 glyphs or orientation would change the glyph positions.

The raw string is not yet what `page_text` returns. It still has to be cut at the first NUL, as poppler-cpp hands text over, then passed through `tidy_text` and `with_fields_in_place`. I'll put that in a `finish_page_text` function next to `page_text`, so both paths tidy the text the same way. One exception is when some optional-content layers are off. The collector's pass then draws with every layer switched on, so its text is not the layer a reader gets. In that case I fall back to `doc.page_text(page)`, which costs the second pass but only for those pages.

I'd rather not turn `check_visibility` into something that ignores its argument. Instead the body becomes an internal `check` that takes either a given layer or null. `check_visibility` keeps its signature and passes the layer through. A new `read_visible_text` passes null and can return the layer it read through an optional out-pointer. Then `read_locally` calls `page_text` only when the check is off. Running the check inside `page_text` instead would slow down plain extraction, so I'm not doing that.

The early return for a null `core_page` changes too. Before, it returned the given layer with nothing hidden. On the new path there may be no layer to return at all, so I'll throw `PdfError` with `PdfFault::page_unusable` and the page number. This also changes `check_visibility` for that case, so any callers that relied on the quiet return need a look.

Tests should check that, across a varied set of pages, the layer from `read_visible_text` is byte-identical to `page_text`. That set should include ActualText spans, ligatures, Type 3 fonts, form fields, text containing NUL, empty pages, and pages with layers off. They should also check that its `text` and `hidden` match `check_visibility` called with `page_text`, and that an unreadable page raises the error.